The remembered-answer helpers for the message box open or create a registry key by hand and then have to remember to close it on every path. The same manual open/query/close pattern shows up across the codebase and in tests, and it is easy to leak a handle when an early return or failed assertion gets in the way. Key handles should be released automatically when they go out of scope. The read and write behaviour must stay exactly as it is.

ReadRememberedAnswer opens the key under HKEY_CURRENT_USER at XMessageBoxKeyPath(registryPath) with KEY_READ and queries a DWORD. It closes the key before it decides what to return, which is the stored value when it exists and has MB_CHECKBOXFLAGS bits set, and 0 otherwise. WriteRememberedAnswer creates the key with KEY_WRITE, sets the DWORD and closes it. Both functions pair an out-parameter HKEY with an explicit reg::CloseKey. Each path is correct today, but the pattern is fragile. Other places that follow it show why: test helpers return through ASSERT_EQ, and loops reuse one handle. I'm moving them all onto the owning reg::Key wrapper from platform/regkey.h so the destructor does the close.

In this file I include that header and replace the raw handle with reg::Key, using its Open and Create methods. The existing free functions reg::QueryDword and reg::SetDword still take the handle, so I pass key.get() and don't add wrapper methods for every value type. The explicit close goes away entirely. In the read function the key now stays open until return rather than being closed just before the mask check. That doesn't matter because the check only looks at the local value. Failure paths still return 0 or nothing, and the return value when found is unchanged. Tests should check that a value with MB_CHECKBOXFLAGS set round-trips, that a missing key or value gives 0, and that a value without those bits gives 0. Where a caller reopens the same Key object, as the machine tests do, I want to confirm that Open releases any handle it already holds, or else keep the explicit Close calls there.